The order tree and indexed list carry convenience members that add surface without earning their keep: id-based lookups on the tree, a constructor taking a vector, a back accessor, a push-back helper and a move-out release. The goal is to trim these so each container exposes a smaller core API. The UpperBound comment should also describe the comparison the code actually makes. The tests should keep passing using only what remains.

OrderTree offers IdAt and Get next to At, Ref and IndexOf. IndexedList adds a defaulted constructor plus an explicit one from a vector, Back, PushBack and Release. Each is a thin wrapper. Back is At(Size() - 1). PushBack is Insert(Size(), ...). The vector constructor just calls Assign. Release moves the values out through Visit and then calls Clear. Callers can write all of these directly with operator[], Insert, Assign, Copy and Clear. So I am dropping them rather than keeping aliases. Release's in-place move only avoids a copy, and I don't think that matters enough to keep a second way to read the values. Before removing anything I still need to search the rest of the project for callers. The UpperBound comment has the comparison backwards. The code passes less(x, v). I want the comment to say that the result is the first index whose value x sorts before under less(x, value).

The tests are the visible callers. In the order-tree test, the IdAt check inside the index loop goes. The IndexOf check there still covers the id↔index mapping. The indexed-list test currently uses Back and Release. I rewrite it to read the last element with list[list.Size() - 1], compare Copy() against the model, and then call Clear before asserting Empty. That keeps covering the same behaviour: ordering after equal keys, erasure, and emptying. The test name loses its "hands its values back" suffix, since nothing moves values out any more.